Hovering over a link in a markup label makes the whole label repaint, and the full back buffer is converted to a Qt image on every paint. With large labels this is slow. Hover changes should repaint only the lines of the links whose look changes.

Today the WM_MARKUP_HOVER case calls PaintContent(), which recomposes the image and then calls repaint() on the whole widget. paintEvent ignores the event rect and calls image_->PaintTo, which converts the entire bitmap through BitmapToImage every time. A hover only changes how the link losing the hover and the link gaining it look. So I want to remember the last hovered link number, with -2 meaning none yet, and reset it in LayOut from renderer_.hovered_link(). From the renderer's hot areas I can build the bands where those two links sit, and repaint just their union.

I use full-width bands with a couple of pixels of slack, not the exact hot rects, because a hover style may underline, widen or slant the text past its area. PaintContent takes an optional rect. An empty rect, which covers animation and a hover change where both links are negative, still repaints everything. So does a full paint that is still owed, and in that case paintEvent widens the part to the whole rect after relaying out. BackBuffer needs a partial painting path that clips the part to the bitmap. A test should check that a hover change repaints only the two links' bands and that the pixels come out the same as after a full repaint.